The key-down table that the keyboard handler maintains only reflects the current state of each key. When a key is pressed and released between two control ticks, the tick never sees it, and quick taps are lost. Per key-table entry, the control tick needs to learn whether the key went down, went up, or went down again after going up since it last checked. Stale transitions must not survive a handler install or uninstall or an input reset. The hosts keep feeding key events the way they do now.

Right now `input_key_event` writes `key_down_table` entries directly when `table_handler_installed` is set. It writes the scancode entry and entry 0, which acts as an "any key" slot. Nothing records history, so a press and release that both land between two ticks leave the table unchanged from the tick's point of view. I want a parallel array of 128 atomic bytes, one per table entry, that accumulates transition bits. These are the KEY_WENT_* flags (went down, went up, and down-after-up), which need to be declared in the header. The tick reads and clears them through a new take function that exchanges each entry with zero, so a transition arriving mid-read is never lost.

The accumulation goes through a compare-exchange loop rather than a plain fetch_or. The down-after-up bit depends on the bits already seen, so it has to be computed from the loaded value. Using the loop keeps it correct if another thread is also noting transitions. I only note a transition when the entry actually changes, by peeking at the old value before setting it. Repeated down events from auto-repeat therefore don't look like fresh presses. Entry 0 goes through the same path, so it records transitions of the last key event rather than true any-key state. That matches how it is written today.

Clearing matters. `input_set_keyboard_handler` and `input_reset` both zero the table, and without clearing the transitions too, the next tick would report phantom edges. I'll also expose a forget entry point for callers that want to drop history. Tests should check three things. A down then up within one tick yields both bits. Up then down yields down-after-up. Taking the transitions clears them.